Looking up the style of each token while a line is parsed costs too much, because every token hashes all of its attribute values. Equal styles can also land in a line's table more than once when their hints collide. Style lookup should be cheaper per token and should keep each line's style table free of duplicates, without changing what tokens render as.

Today TTokenLine::StyleOf mixes the token pointer, the Custom pointer, both colours, FontStyle and AttributesSet into a 64-bit hash on every call. It then indexes a 64-entry table of uint32_t hints. On a miss it always appends a new TTokenStyle, so an equal style stored under another hint is duplicated. Most calls come from the same few attribute holders, so I will hash only the token pointer and the address of AAttrs. The hint still gets checked by value with SameStyleAttributes, so a wrong or stale hint costs time and never correctness.

That lets the table shrink to 16 entries of uint8_t. On a miss, I scan the first 32 styles for an equal one before appending, which keeps those first 32 styles from being duplicated. A uint8_t cannot hold every index, so the hint is updated for a new style only when its index is below 255. Larger indices are still returned correctly, just without a hint. The zero-initialised hints need the existing hint < FStyles.size() check, which stays. Tests should confirm that parsed lines still match a fresh parser token for token.